When a tool drives the runtime outside any scene handler, no scene is speaking, yet subtitles can still try to anchor to that empty speaker. In that case subtitles should anchor to the most recent visible non-inventory scene, or to nothing.

`subtitleAnchor` currently tries the speaking scene first. It returns `speaking_` whenever it is not `kInventory` and `isShown(speaking_)` holds. Only the final fallback checks that `speaking_` is non-empty. When a tool calls in without a handler, `speaking_` is empty, so the first check asks `isShown("")`. Whatever that reports for an empty name, it should not decide the anchor. If it comes back true, the anchor becomes an empty string and the walk over `forward_` never runs. I want one guard, "a scene actually spoke and is shown", computed once. The first branch and the final fallback then share it, so an empty speaker is never considered.

Precedence otherwise stays as it is. A shown, non-inventory speaker wins. After that comes the newest shown non-inventory entry in `forward_`. A shown inventory speaker is still the last resort. Tests should cover three cases with an empty `speaking_`: a shown scene in `forward_` becomes the anchor, nothing shown gives `std::nullopt`, and a speaking `kInventory` still falls back only after the walk.